When a pair is followed through a stream, the link never tells its user that the stream subscription's consumer now exists. The federation therefore cannot wait for it before asking the pair's server for messages, and whatever the server sends in between is lost. The link should report each stream subscription once its consumer is ready, unless it was dropped meanwhile. Shutting the link down should not stall libnats delivery.

Right now take() passes each kStreamSubscribed arrival to adopt(), which either files the subscription in m_streamSubscriptions or destroys it if it was dropped, and then the arrival is discarded. Nothing reaches m_taken, so the federation cannot tell when its consumer exists. I want adopt() to return whether it kept the subscription, and take() to pass kept arrivals on to m_taken like every other kind. Before that, take() clears `made`, because the pointer now belongs to m_streamSubscriptions and no handed-out Inbound should carry it. Dropped arrivals are destroyed and never reported, so the caller does not announce a pair it no longer wants. The header comments on the kind and on `made` need updating to match.

The destructor currently calls natsSubscription_Destroy on pending arrivals while it holds m_inboundMutex. The comment in take() says a delivery thread may be waiting for that lock, so I want to swap the queue out under the lock and destroy the subscriptions after releasing it, skipping null pointers. A test should check three things: a made subscription shows up as kStreamSubscribed with its id, one dropped before it was made never does, and destroying the link with an unconsumed subscription still in the queue completes.